The generated configuration pages, in every language, have input fields whose browser-side limits (min/max for numbers, maxlength and pattern for text) are written by hand. Nothing checks that they agree with the limits the program itself enforces when it validates a submitted form. If a page drifts, the browser can refuse a value the device would accept, or accept one the device then rejects with a less helpful message. I want the test suite to fail whenever a page's field limits differ from the program's, or when a checked field is missing from a language's pages.

Today this test file covers pure functions: decimal conversion, address text and arithmetic for UDP destination ranges, and the compiled-in message catalogues. The program already has a table of checked fields, field_tags, each naming a form tag and an index into field_limits. Each limit carries a rule (RULE_NUMBER or a text rule), min, max and an optional pattern. The HTML pages under the www directory restate those limits by hand, and nothing ties the two together.

The cleanest check reads the real page files rather than some intermediate list. The build would need to pass S2N_WWW_DIR as a compile definition, and that part still needs a look in the build files. I walk every subdirectory except "static" and treat each one as a language folder. I assert at least two exist, since English and German must both be there. Then I scan every file in each folder for input tags. The tag regex has to put up with quoted attribute values that contain ">", because patterns often do. I pull out name="value" pairs and match the name against field_tags. Inputs that don't match any row are skipped.

For number fields, max must equal the program's max exactly. Min must equal the program's min, with one exception: the program stores negative values for some Modbus timings and counts, and there a page may ask for 0. I allow 0 only when the program's min is below zero. Anything else, stricter or looser, fails. For text fields, maxlength must equal max and pattern must match exactly. A missing pattern counts as the empty string, so a page with a pattern where the program has none also fails. Comparing with std::to_string means the page has to write plain decimal integers. That is probably how the pages are written anyway.

I also count, per language, which tags turned up. Every entry in field_tags has to appear on some page in every language, or the test reports the language with a field that appears on no page. A SCOPED_TRACE with the page path and the raw tag makes any failure easy to locate. If the pages currently disagree with the program, those pages need fixing alongside this test.